The artpack command-line tool can read a pack's manifest and inspect PNGs, but it cannot do the full load the program itself does. A pack can have a valid manifest and still be refused on load, for example because of conflicting edits of a shared tile. Add a `load PATH` command that loads a pack the way the program does. On success it prints a one-line summary: name, scale, tile count and player frame count. On failure it reports the error. Tests and people can then check whole packs from the shell.

Today main dispatches on args[0]. "manifest" reads only the manifest through the source layer and prints the name with sheet counts. "png" decodes a single file. Everything else, and any wrong argument count, falls through to usage(), which returns 2. Nothing runs the real ArtPack::load, so validation that only happens during loading, such as conflicting edits of a shared tile on one line, cannot be seen from the tool. I'll add a "load" branch shaped like the manifest one. It calls art_pack::ArtPack::load on the path and sends the error through failure(), which prints "error: …" and returns 1. On success it prints art_pack::describe(*pack). I'm relying on describe to produce the summary format, so I need to check it exists in art_pack.hpp and matches the header comment. The usage text and the file's header comment also gain the new command.

The test should load the same pack three ways: as a directory, through its pack.json, and as a zip. It should expect identical output each time, here "Hero Pack (6x, 1 tiles, 3 player frames)". It then adds a second sheet that edits the shared tile differently and expects status 1 with the conflict message. A missing path should give the OS error. A bare "load" with no path should still be a usage error with status 2.